Hex text is formatted in many places, each with its own small helper or inline snprintf call. Some pad to a minimum width and some cut to a fixed width, and nothing marks which is which. The blank-check and verify reports here carry their own private copy. I want one shared way to turn numbers into upper-case hex across the app, with the width behaviour clear at each call. The reports must read exactly as they do today.

This file has a private `Hex(value, digits)` built on snprintf with "%0*X". It zero-pads to at least `digits` and never cuts anything off. `Address_Text` uses it for four-digit addresses. The blank-check and verify findings use it for two-digit expected and found bytes. Other units repeat the same idea with subtle differences. The hex-file writer's `Hex_Digits` keeps only the low `digits` nibbles, so it truncates. Other callers mask with 0xFFFF before printing "%04X". The project is getting a shared hex header with both behaviours under separate names. I'll point this file at it and delete the local `Hex`.

The choice that matters is keeping the at-least semantics here rather than switching to the fixed-width form. If `Dev_Addr` ever goes past 0xFFFF, or turns negative and wraps to a large unsigned value, the old code printed every digit. A truncating formatter would quietly show the wrong address in a finding. So `Address_Text` and the byte fields use `Hex_Digits_At_Least`. For bytes it makes no difference; for addresses it keeps the output the same. Call sites elsewhere that used a mask or truncation move to the fixed-width variant, except the view's `Hex_Address`, which keeps its 0xFFFF mask and uses `Hex_Digits_At_Least`. The `Hex_Digits` and `Hex_Bytes` declarations leave their old headers, so any remaining callers still need a look. A test should check that `Address_Text` gives "03FF" for 0x3FF and keeps every digit for values wider than four nibbles. It should also check that a byte of 0x0A prints as "0A", and that the EXPECTED-/FOUND- lines match their earlier text exactly.